The firmware physics code shares the top-level avq namespace with the rest of the project, so its types and internals can collide with or leak into unrelated code. Give the firmware physics its own scope. Keep the generic rotation and frame helpers available to the records code as before.

The physics header currently opens namespace avq. It declares the cell curve, the Physics class and its debug sink in avq, along with quatFromMatrix, matrixFromQuat and the inline bodyToWorld and worldToBody helpers on the row-major body-to-world matrix that SimInput holds. Everything firmware-specific ends up beside project-wide names. I'll move the header and the physics source into avq::fw. The rotation helpers are not physics-specific, since the records code uses them for frames. So I'm pulling them out of this header rather than carrying them into fw.

In the source, quatFromMatrix and matrixFromQuat move to after the fw block, inside a plain avq namespace. quatFromMatrix then has to call fw::unitOrIdentity explicitly. Their declarations and the inline bodyToWorld and worldToBody need to live in some other header that still declares them in avq. Code that names Physics or CellCurvePoint unqualified probably needs avq::fw:: or a using directive, so every caller still needs a look. A test should check that quatFromMatrix and matrixFromQuat round-trip in every trace branch. It should also check that bodyToWorld and worldToBody are each other's inverse for a rotation.